The Windows-1252 mapping between bytes and UTF-16 code units, and the case mapping for it, are written more than once. The VBScript library has its own pair of helpers for the byte/unit conversion. The string built-ins carry their own upper- and lower-case tables. The vbsrunner terminal conversion keeps yet another 32-entry table for 0x80–0x9F. These copies can drift apart, so AscW, ChrW, Escape, UCase, regex case folding and console output may disagree about the same character. I want a single shared Windows-1252 facility, used everywhere, with behaviour unchanged for scripts.

In this file, AscB, AscW, ChrW, Escape and Unescape turn script bytes into code units with UnitOfByte and turn them back with ByteOfUnit. Those helpers come from the VBScript text library. The same job is done independently in other places. The vbsrunner conversion has its own kHigh table and a loop that searches it to go back. The string basics hand-code Upper and LowerChar, with special cases for 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The regex module uses FoldByte from the text library for its PCRE tables. A fix to one copy doesn't reach the others.

My plan is to put the conversions in a base-level cp1252 header. It will hold UnitOf1252, ByteOf1252, UpperCase1252 and FoldCase1252. Every caller includes that header, and the terminal code is rehomed as terminal_text so its name no longer clashes with the shared cp1252 header. I'm putting it in base rather than just exporting the VBScript text helpers because vbsrunner sits outside the scripting library and shouldn't depend on it.

In this file the change is just a rename of the calls. The masking with & 0xFF in AscB and the int16_t cast in AscW stay as they are. Both directions have to survive the move. ByteOf1252 must return '?' for units it cannot map, because the regex code tests b != '?' and the terminal path now relies on it for code points up to 0xFFFF. Above that, the terminal code writes '?' itself. Units 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the old table, and that should hold.

Tests should pin down several things. AscW(Chr(128)) should give 8364. ChrW(8364) should round-trip to byte 0x80, and ChrW of an unmapped unit should give "?". Escape and Unescape should carry %u20AC. UCase and LCase should handle š/Š and ÿ/Ÿ, and regex ignore-case should agree with LCase.